When a reply read fails, the caller only learns "false". A wrong first byte, a reply cut short, a bad checksum and total silence all look the same. Nobody can tell which bytes actually arrived. We want each request and its reply recorded in a protocol trace with the received bytes and the reason a failure happened, so link problems can be diagnosed.

Today ReadFrame zeroes the buffer and does a one-byte read that must return the sync byte, then reads the rest in one go and checks the checksum. Every failure returns false. A checksum failure re-zeroes the buffer, so the bytes that came are lost. To trace replies I need to know how each read ended and how many bytes arrived. So I am adding a sibling read that returns a verdict: Ok, BadSync, Short, Checksum or TimeOut. It also reports a received count. The verdict read does not zero a reply that fails its checksum, so the trace can show it; the caller zeroes it afterwards.

ReadFrame stays as a thin wrapper that keeps its old contract, including zeroing on checksum failure. That spares its existing callers any changes. A buffer shorter than two reports Short. A failed or empty first read reports TimeOut with zero received. For a short tail, received counts whatever partial bytes did arrive. ReadReply and ProbeBootloader switch to the verdict read and feed the trace. Tests should pin down each verdict, the received counts, and that ReadFrame still zeroes after a checksum failure.